The "Save Data" benchmark no longer measures what the Logger page does. The page now writes the workbook from the template in replace mode and saves once at the end, but the benchmark still copies the template, writes through the old opening, and adds up the bytes of every intermediate save against a fixed "ms per MB" target. Its output also differs from the other benchmarks, so results cannot be compared over time. I want figures in the common "bench <name>: measured …, bound …, ratio …" form, each with a bound that means something. They should include the cost of one plain save of the same workbook, and show that 100 runs scale linearly from 25.

Today the benchmark copies the template to the output file, builds an ExcelEngine on it, and writes the run table with writeTable on sheet 1. It then calls openSheet(r + 2) for each of 25 runs, and that call saves and reopens the workbook, before writeRows. After saveBook it reports the median and best times, the final file size, and a running total of the bytes every save wrote, measured against a "< 50 ms per MB written" target. It can also keep a copy of the last file. All of that bookkeeping assumes a save on every openSheet. Once the page builds the workbook from the template in Mode::Replace and saves only at the end, the written-bytes total is just the final size. The MB figure then measures nothing useful, and the benchmark no longer follows the page's sequence.

I'll make the timed sequence match the page: construct the engine with the output file, Mode::Replace and the template path; write the table on sheet 1; call openSheet(r + 2) and writeRows for each run; then saveBook and closeBook. The function returns -1 if any step fails or the save reports failure, so a broken run cannot pass as a fast one. I also drop the explicit copy and remove of the output file. Replace mode with a template argument probably takes care of overwriting an existing file, but that needs a look in ExcelEngine.

A bound has to be relative to the machine, not a fixed number. The floor for any "Save Data" is a single XlsWriter::save of the finished 26-sheet workbook. To get that workbook I load the file the page sequence just produced with XlsReader and time one save of it. Loading it back also confirms that the output reads correctly. The direct save is reported against itself, with a ratio of 1. The page's 25-run sequence gets 2 × direct as its bound. A 100-run version gets 4.5 × the 25-run median. That is linear growth plus some slack, so a cost that grows quadratically with the sheet count shows up clearly. I take the median over the repetitions, which default to 5, for each figure.

The 100-run case needs its own data and template. I'll factor the table and sample generation into a fill routine over a small struct that holds the QTableWidget, the shared NUM/VAL header and the per-run rows. Then 25 and 100 runs come from the same code. One edge case: the start-time text used the day r + 1, which would give impossible dates past run 31, so the day becomes r % 28 + 1. The 100-run template is generated as a 101-sheet book in the temporary directory. The 25-run case still prefers dataWorkbookTemplatePath() and falls back to a generated 26-sheet book, both through one helper that returns an empty path if writing fails.

The report line, the median and the event-loop wait are the same across benchmark programs, and the meter benchmark already duplicates waitFor and median. So these belong in a small shared header of helpers, which the meter benchmark also switches to. The old second argument, which kept a copy of the last file, goes away. The usage comment states only the repetition count, and the header comment describes each figure and its bound so that someone reading the ratios knows what they are.

The program itself is the check. It exits with status 1 when any save or the reload fails, and otherwise prints exactly three lines: direct-save-25, save-data-25 and save-data-100, each with a ratio. A ratio above 1 on either derived figure means "Save Data" has drifted away from a single write, or has stopped scaling linearly with the number of runs.